The timeline's rows area cannot scroll. When a composition has more rows than fit under the ruler, the lower rows are clipped and cannot be reached: there is no vertical scroll bar, and the mouse wheel does nothing. The rows should scroll vertically, with a vertical bar that is always present and wheel support. Nothing should scroll horizontally, because the time column already fits the width. The ruler, navigator and thumb line must stay lined up with the time column, so their right edge needs to leave room for that bar.

Today Xline adds its XlineGrid directly as a child. In Layout the grid's bounds run from the ruler's bottom to just above the horizontal scroll bar, and span the full width. Rows beyond that height are simply clipped. XlineGrid derives from Grid and Tree, whose constructors can take a ScrollBox, but Xline passes none, so the grid has nowhere to scroll. The fix is to give the grid a scroll box to live in. I'll add a small XlineBox, which is both a ScrollBox and a Widget. It turns off horizontal scrolling, keeps the vertical bar always shown, and sizes its content to its view. XlineGrid takes the box and passes it to the List, Grid and Tree bases. The box needs to forward bounds changes to its window, send OnShow through as window visibility, and resolve the GetBounds, IsVisible and GetFont ambiguities in favour of the Widget side.

I keep the bar always shown rather than letting it appear on demand. With an always-present bar, the time column's right edge is fixed at the full width minus SM_CXVSCROLL, clamped so it never falls below kNameWidth. The ruler, navigator and thumb line then align with the columns regardless of row count, and the time scale doesn't jump as rows are added. An edge case is layout before the box's window exists. GetContentViewSize then has to compute the view from the bounds less the bar width, clamped at zero, instead of asking the window.

Grid coordinates become relative to the box's window. Window tests that click rows or brackets must therefore add the box's top-left in the canvas. Tests that expect a 500-pixel time column must widen the timeline by the bar width. A test should pin down that the time width stays 500 with the widened bounds, and that drags and the red current-frame line still land on the right pixels through the box's offset.